The errno-to-Windows-Sockets translation and the list of Windows error names are kept as two separate hand-written lists. Every error number therefore appears twice, and nothing stops the two from drifting apart. EWOULDBLOCK is not translated explicitly either, so where it differs from EAGAIN it would pass through untranslated. I want one place that states, for each Windows Sockets number, its name and which errno values report as it. Translation and naming should keep their current results for every errno and number they already handle. Tests should cover the whole mapping, not a sample.

Right now socket_error_from_errno is a long switch. It maps 0 to 0, maps each known errno to a number in the 10004–10071 range, and returns anything else unchanged. A few numbers accept more than one errno: EACCES and EPERM give 10013, EMFILE and ENFILE give 10024, ECONNRESET and EPIPE give 10054, and ENOBUFS and ENOMEM give 10055. Separately, ERROR_NAMES is an array of code/name pairs that socket_error_name searches linearly. It also lists numbers no errno maps to: 10067, 10091, 10092, 10093 and 10101.

The trouble is that each number is written down in two unrelated places. Adding an errno means editing the switch and checking that the number already has a name, with nothing to tie the two together. EWOULDBLOCK is a concrete gap. The switch only has EAGAIN, and it cannot simply gain a second case for EWOULDBLOCK, because on platforms where the two are equal that is a duplicate case label and will not compile. So on a platform where they differ, EWOULDBLOCK would come back as a raw errno.

I'll merge both lists into one table, WINDOWS_SOCKET_ERRORS, whose WindowsSocketError entries carry the code, the name and a small fixed array of errnos. Two slots are enough, since no number takes more than two. socket_error_from_errno becomes a scan over the entries and their errnos. socket_error_name scans the same table by code, so its results do not change. A table scan also tolerates EAGAIN and EWOULDBLOCK being the same value: the first match wins and both give 10035. I considered keeping the switch and generating names from it, or keeping two tables with a static check between them. Both keep the duplication that causes the problem. The table costs a linear search, which is fine for roughly fifty entries on an error path.

The main edge case is the zero fill. Single-errno entries and the Windows-only entries leave unused slots at 0, so a bare scan would map errno 0 to 10004, the first entry's empty slot. The early return for e == 0 has to stay, ahead of the loop. That also means 0 can never stand for a real errno in the table, and no errno is 0. Unknown errnos still fall through and come back unchanged. The EPIPE rationale moves onto the 10054 entry as a comment, and the struct gets a comment saying 0 means no errno, for the numbers only the Windows layer produces.

No caller should need to change, since both functions keep their signatures and results. Other users of ERROR_NAMES or ErrorName in this file, if there are any, probably need updating to the new name, which I still need to check.

The tests should cover every errno in the table, not just the current sample. For each one they should check both the number and the name it resolves to. They should include the paired errnos (EPERM, ENFILE, ENOMEM, EWOULDBLOCK) and the case 0 → 0 with no name, because that case guards against the zero-fill slip. The name-only test should also cover 10067, 10091 and 10092, so that the entries with no errnos keep their names.